The test sources are no longer laid out the way the project's formatter would leave them. Line wrapping and include order differ from its settings. I want the tests brought back in line with that style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the DemoWindowSize suite, the INSTANTIATE_TEST_SUITE_P call wraps its list of Case values and the lambda that builds each test name at narrower points than the configured column limit allows. A reformat joins the last three Case entries onto one line. It also rebreaks the name expression so "x" starts the continuation line. The cases stay the same: en, fr and de at 640x480, en at 1100x720, de at 1000x680, fr at 1900x1050. The generated names such as en_640x480 stay the same too. Hand-editing the layout differently would only drift from the tool again, so I let the formatter decide.

The same pass touches other test and source files. It sorts includes, so FaultInjector and VehicleLoader move into alphabetical order and ioctlAutomation goes after SimulatedEcu. It also rewraps long expressions and the IsoTpEndpoint constructor body. None of this should change what runs. The check is that the suites build and the test names and results match what they were before.